The report preview window's toolbar does not fit in the window. At the default size the last actions, including find and exit, end up hidden behind the overflow arrow, so users have to hunt for them. The toolbar should show completely at the window's default size on an ordinary screen. Zoom and find should stay recognisable, with their names shown on hover. "Лист целиком" should get a shorter label with the same meaning. The window should still never open larger than the available screen area.

The preview dialog starts at 860 by 1000, shrunk to 95% of the primary screen's available geometry if that is smaller. The toolbar holds print and export, then zoom in and out, the two fit modes, page navigation, a find box capped at 180 pixels wide with its own Найти action, and Выход. Zoom, find and exit all have text labels as well as themed icons. Going by how much is crammed into that bar, the buttons probably show text beside their icons, which would be a bar-wide setting I still need to confirm. Added up, this is wider than 860, so the tail of the bar folds into the extension menu.

One fix alone is not enough. Widening the window or trimming widgets would each only cover part of the gap, so I combine them. First, the default width goes to 1040. The existing boundedTo clamp still applies, so small screens still get a window that fits. Second, zoom in, zoom out and find switch to icon-only. Each has a clear standard icon, and its text becomes its tooltip so the name is not lost. Fit width and fit page stay as text because they have no icon. Third, "Лист целиком" becomes the shorter "Весь лист". Fourth, the find box cap drops from 180 to 130.

I would rather not switch the whole toolbar to icon-only, because the fit actions have empty icons and would turn into blank buttons. For the three actions, a small lambda does the work. It copies text to tooltip, then looks up the button through widgetForAction and sets ToolButtonIconOnly on that button alone. This relies on the add helper having already inserted the action into the bar, which seems true since the lookup is done right after add returns. The qobject_cast guard keeps a missing or non-button widget harmless. If a style or a later bar-wide change resets the button style, the per-button setting may not hold, so that is worth a check. The action objectName values stay the same, so anything that looks actions up by name keeps working.

A test should open the dialog at its default size on a screen at least 1040 wide. It should check that tbrPreview needs no overflow, that the widgets for actZoomIn, actZoomOut and actFind are in icon-only style, and that each of those tooltips equals its action text. It should also check that actFitPage reads "Весь лист" and that edtFind has a maximum width of 130.